The generated map styles have several visible faults. Place names from different layers are written over one another. Régions, départements and communes made of several rings, such as those with islands or holes, lose their outlines and their names. Région names show only in a narrow band of scales. The statistics maps show no towns at all, so a user cannot find Paris, Lyon or Marseille. At close scales, rivers and the coast are too coarse where the streets follow the river beds and harbours. The wanted styles draw OpenStreetMap's detailed water where it exists, with one label priority across all layers.

Each place-label layer in the style builder currently gets its own label group. `Labels` takes a `group` argument and writes `TOPOCOUCHE` only when it is non-zero. The régions use 1, the départements 2, the communes 3 and the localities 4, and the rivers and lakes write no group at all. Because every layer's names are placed in a separate group, nothing stops them from colliding. I will put every place label of a format into one shared group. The order in which layers are added to the sheet then becomes their priority. I will also turn on `TOPODEPLACE`, so that a name that collides is tried once more one line lower before it is dropped. With one group, order matters. In the main sheets I move `Hydrography` after `Areas` and `Localities`, so that town and area names win over water names.

The missing outlines come from the engine. It draws an area of several rings through its surface, so an area styled with outlines only never shows its rings or its name. A small `UnseenSurface(hi)` helper turns the surface on with alpha 0 over the same range as the outlines. For the régions that range is the full range, for the unfilled communes it is `communeMax`, and for the départements it is 3000. I still need to check that `Colour` accepts a fourth alpha argument. I read an upper bound of 0 as "no limit", as the background's ranges suggest, but that is probably a convention rather than something I have confirmed. Région labels widen to 120–6000, and I will keep those bounds as named constants so that the statistics fill label, which used 4000, follows them.

For water, the header I am including provides the OpenStreetMap water layer, its classes and the scale below which detail is drawn. Below that scale I add land and sea along the coast, water surfaces with their names, rivers and canals. The sea sits at z 2.7, the land it covers at 2.6 and the background at 2. Natural Earth's river lines and the background's coast outline then have to start at the detail scale, or two versions of the same water would overlap. The large lakes stay at every scale, because the detailed surfaces cover only Paris and Nice-Monaco.

The statistics sheets also need the chief towns. `Localities` gains a `maxClass` limit and breaks out of its loop once past it. The classes are in increasing order, so `break` is correct there rather than `continue`. With a limit of 2, the capital and the chefs-lieux are kept. Where the towns go depends on label order. After the région outlines and before the département and commune layers, the towns' names outrank those of the smaller areas. On the région statistics map (layer 32), though, the région names come from the fill record appended at the end, so the towns must follow the fill there. I also drop the département label maximum on the département map from 1600 to 1000, because the fill label already names them up to 1600.

An edge case is the statistics sheet's `add` helper, which probably replaces the record of the statistic's own layer. The towns are plain text and bypass it, so I add them to `s.text` directly. Appending them twice for layer 32 is avoided by the condition on `statLayer`.

A test should check that every record with `ECHTOPO` carries `TOPOCOUCHE` 1 and `TOPODEPLACE` 1. It should check that outline-only areas have a zero-alpha surface, and that in the main sheets the water records come after the localities. It should check that each statistics sheet contains locality classes 1 and 2 but not 3, in the right position for layer 32 and for the others. Finally, the background contour and the Natural Earth rivers should begin at the detail scale.